When an engine call lets the event loop run, an event handled during a query's fetch or a transaction's commit or rollback can close that query or end that transaction again. This happens when a screen closes or the program ends on a signal. Today the second end finds the handle still in place and uses it, even though the first end releases it on success. A query closed mid-fetch can also clear rows the connection's thread is still writing. Closing or ending again mid-call should return at once, without waiting. The call already under way should do the single end, and a closed query should give no rows.

Commit, rollback, a query's cursor close and the end of a query's own transaction all follow the same pattern now. Each calls the engine through `engineCall` on the member handle (`m_transaction`, `m_cursor`, `m_ownTransaction`) and calls `forget()` on that member only after the engine returns. The handle stays on its owner for the whole call. Events can be handled during that call, and the existing event-loop tests rely on that. A handler that closes the query or rolls back the connection therefore finds a live handle and ends it a second time. When the first call returns it forgets a handle that was already released, so a released handle gets used twice. `fetchBatch` has the same problem in a different form. It fills `m_batch` from `m_cursor` inside the call. A `close()` handled meanwhile clears `m_batch` and drops the cursor while the connection's thread is still writing rows into them.

My fix is to move the handle off its owner into a local before calling the engine, and to end that local. A re-entrant close or end then sees a null member, returns at once, and never waits on the held row. The only other approach the code suggests is a flag meaning "ending in progress". That would add state to keep in sync, and the second caller would still have to decide between waiting and returning. Moving the handle out states the ownership directly: whoever holds the handle ends it.

Failures need care. In `ConnectionPrivate::commit`, a failed commit must leave a transaction the caller can still roll back. On a throw I give the handle back, but only if `m_transaction` is still empty, so a transaction started meanwhile is not overwritten. For rollback, the old code reset the handle on error and when `m_abandoned` was set. Letting the local go out of scope does the same, so that path can be shorter. In `endOwnTransaction` the rollback helper needs to take the transaction as a parameter instead of reading the member, so I rename it to `rollback(ITransaction *)` and update the header. `closeCursor` keeps its rule that a failed close only releases the handle.

For `fetchBatch` I fill a batch exchanged out of `m_batch`, reading through a cursor pointer and row length captured before the call. Afterwards I put the batch back only if `rowSource` is still `Cursor` and `m_cursor` is still the same cursor. A query closed mid-fetch then stays empty and reports no rows.

The tests have to make an end actually wait. I will add triggers on transaction COMMIT and ROLLBACK that update the fixture's locked row (TABEMPRESA, EMPRESA = 1), but only when a USER_TRANSACTION context variable is set. An EXECUTE BLOCK sets that variable, so ordinary transactions in the fixture are unaffected. One test closes a query from a timer while `next()` waits on a `WITH LOCK` row. It expects `next()` to return false and the query to be inactive. A second test runs four cases: the query's own transaction committed on close, a query's own transaction rolled back after a division by zero in its second row, and the connection's transaction committed and rolled back. For each case it checks three things. The end waited for the release. The repeat end ran during the end and returned while the row was still held. Afterwards `writer.inTransaction()` is false.

Finally, the stored name should still be "A". The trigger's update sets NOME to itself, so this check mainly confirms that nothing ended a transaction in a way that changed the row. It also confirms the loop of cases leaves the fixture usable.